When QML code passes a single property name as the include list to system.stringify, for example stringify(data, "n", holder), the name is ignored today. It is treated like no include list at all. Users naturally pass one name without wrapping it in an array. A single name should behave exactly like a one-element list, so only that property is written.

Right now includeList only builds names when the QJSValue is an array. It reads the length and collects each element. Anything else falls through to an empty list: a number (the 0 QML code passes to mean "all"), null, undefined, and also a bare string. So stringify(data, "n", holder) writes the whole object, just as stringify(data, 0, holder) does. That surprises anyone who thinks of one name as a list of one. The simplest fix is to check isString() before the array check and return a one-element list holding that string. I could make callers wrap the name in an array, but accepting the string at the one place that reads include lists covers every stringify form that goes through it. I also need to update the comment above the function. The number, null and undefined cases still give an empty list. I'm not handling an empty string specially; it becomes a list holding one empty name.

For the test, I'll extend the existing three-argument QML case in SystemJsonTest with a pickedByName property that passes "n". It should produce exactly the same output as the array form ["n"], which is { "n" : 2.0 }. The other expectations in that test stay as they are.